The custom list control lacks several things its users need. It cannot draw a small picture before a row's first-column text. It cannot let the user rename a row in place. It cannot add one row to its own selection, or take one row out, without disturbing the others. Callers also have no way to reach the identification popup the tips use. Lists that show files or objects need icons and rename-in-place, so these gaps block moving such views onto this control.

Today the control keeps its own selection as row ranges, in m_selectedRows. The only ways to change it are SelectSingleItem, SelectAll, DeselectAll and InvertSelection, so toggling one row means rebuilding the whole set. I will add SetItemSelected. It rejects rows outside 0..m_itemCount, adds or removes the single range, and redraws only that row. ShowObjectTips currently creates the CObjectIdWnd lazily and drops it when Create fails. I will move that into GetOrCreateObjectIdWnd, which returns null on failure, so other code can reach the popup without duplicating the creation logic.

For images, I prefer a borrowed wxImageList plus a virtual GetItemImage(row) that defaults to -1. Storing an image index per row would go against the control's virtual, item-data design; asking the derived list matches how GetItemText already works. DrawRow will take the width from image 0 and draw the picture clipped to the cell, vertically centred. It then pushes column 0's text offset by the image width plus 2, whether or not that row has an image, so the text stays aligned across rows. An index that is negative or not below GetImageCount draws nothing. AutoSizeColumns must add the same width to column 0, but only when the list actually holds images.

Label editing follows the familiar begin/end pattern. OnBeginLabelEdit must return true for the edit to start, and OnEndLabelEdit gets the text, or null when cancelled. While a row is being edited (m_labelRow), DrawRow skips that row's column 0 text, since the text field sits over it. m_labelSerial is probably there to ignore stale focus-loss events after an edit has already ended. Tests should cover several things. Enter and focus loss must keep the text, and Escape must pass null. Out-of-range SetItemSelected must be a no-op. The column 0 width must include the image width.